The test helpers, tests, benchmarks and processor source are laid out inconsistently. Some one-line bodies sit on four lines, signatures wrap early, and initialiser tables are packed by hand with uneven column alignment. Every edit causes needless reflow noise in review. The code should be brought to one consistent, wider layout that a formatter can reproduce, with no change to behaviour.

In this test helper header, livePlain just returns the loaded raw parameter value from processor.apvts, yet it spans four lines. The render helper's signature wraps after the sample count even though it fits on one wider line. The markedValues table of distinct non-default parameter values is packed loosely by hand across three rows. Other files show the same pattern: volumeGain, the processor destructor, createEditor, takeLastMadeOnThisThread, wrapped benchmark signatures and ragged case tables. The cause is that the code was never put through one shared formatting style with a consistent column limit. So I'm applying a single style everywhere. Short bodies collapse onto one line, signatures fill to the wider limit, and brace-initialiser lists are aligned in columns. I'm not reworking files one at a time by taste.

The work is purely whitespace and layout. The same parameter ids and values stay in markedValues, in the same order. Their row split and alignment change: x through attack sit on the first row, and decay through volume on the second. render keeps its defaulted MidiBuffer argument and body. Nothing semantic should move, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged. The one thing worth checking is that reflowed lambdas and tables still compile the same way and that no value or id was lost while realigning.